The CLI resume test, which checks that a lost reply costs one extra handshake and a resend of only that block, is flaky on a loaded machine. The wake-up attempts before the first step each get only 31 ms. Under load the radio simulator may need more of them, so the number of PROGRAM commands it records varies from run to run, and comparisons between the clean and faulty runs fail for reasons unrelated to resuming. The test should count handshakes the tool actually began, so that it stays stable however busy the machine is.

Today `trafficOf` reads the simulator's command log and increments `programs` for every line that is exactly "program". It counts handshakes ("identify" or the band read) and block commands by address from the same log, and it counts retries from the tool's stderr. The log reflects every PROGRAM the simulator saw. That includes whatever the wake-up phase produced, and on a slow machine that phase can run longer. So `programs` measures machine load as well as the handshakes the tool opened. A retry's wake-up is itself the PROGRAM that opens its handshake, so what I want to count is handshakes begun.

Rather than filtering the simulator's log, which would mean guessing which program lines belong to wake-up retries, I take the count from the tool's own view. I run both read and write with `--trace` and count stdout lines that equal "Tx: 50 52 4F 47 " exactly. Those are the PROGRAM bytes as the tool sent them. I match the whole line, trailing space included, so that any longer transmission that only begins with those bytes is not counted. It is probably worth confirming that each handshake's opening PROGRAM shows up in the trace as exactly one such line. The handshake and block counts stay on the simulator's log, because those commands do not depend on wake-up timing.

`trafficOf` therefore needs both streams. It now takes the whole `test::ProgramResult`, reading `r.out` for programs and `r.err` for retry lines, and the call site passes `r` instead of `r.err`. The argument vector for the tool gains `--trace`. Tracing goes to stdout, so the existing `r.err` regex checks for "retrying block" at `DroppedAt` are unaffected. I also explain the 31 ms wake-up window and the trace-based count next to `Traffic`, so the reason for the source change is not lost.

The test should still require that the faulty run costs one more handshake than the clean one and re-sends only the block at `DroppedAt`. It should also require that this holds for write, read and verify however many wake-up attempts the simulator needed.